The simulated unit's `forge <ms>` fault also forges last-key replies, not only block replies. No client can tell a forged key from the real one, because the unit forgets a key once it has reported it. Only block replies should be forged; every other reply should go out unchanged. The help text and comments should say so.

Today `Forged` drops the checksum byte and, whenever more than one byte remains, rewrites every byte after the code until the data differs. It then restores a good checksum. An acknowledgement falls through unchanged only because it is short. A last-key reply has data, so it gets forged too. The real reply then follows `value` ms later, and nothing marks which of the two is true. That makes the fault untestable for key reads. I'll have `Forged` return the reply as it is unless its first byte is `FrameCode::RplBlockData`. I'm keying on the frame code rather than on length, because length is not what separates a detectable forgery from an undetectable one. Once the code is checked, the size guard seems unnecessary, since a block reply probably always carries data. I still need to confirm that, because the rewrite loop runs until the data differs.

The comment on `FaultKind::Forge` and the `forge` line in the command help need rewording, and the stale comment in `ApplyFault` about acknowledgements should go. For tests, I'll rename the block-forgery case. I'll also add a check that, under `forge 700`, a last-key request yields two chunks: the first equal to `LastKeyReply` of the presented key, and the second identical to it.